Two problems with scholarship postings. First, when a clerk cancels every leg of a posted scholarship row in a leg browser, the row still reads as posted, so its period and account stay blocked and cannot be paid again. A chain that has been cancelled as a whole pays nothing, and the row should show that. Second, the run's closing box says "Validasi Sukses" even when nothing was ticked or every ticked row was skipped. It should show the plain success text only when every row it was given was posted. Any other run should end with a warning that gives the counts.

Today `chainCounted` returns true as soon as `row.status == 1`. It only looks at the legs under `BEASISWA-<id>` in `data_tabungan_trans` for rows that are not posted yet. So a posted row counts forever. A clerk can cancel each of its legs elsewhere, setting `trans_status` outside 0 and 1, and the row still blocks its period and account. Nothing in this module hears about those cancellations. They happen in generic leg browsers that know nothing about scholarships.

I could drop the status shortcut and always count legs. But then the row would still show as posted (1) in the list and to every other check that reads `beasiswa_status`. It is better to close the row itself. When the last counted leg of a posted row's chain is cancelled, the row goes to 9 inside the cancellation's own transaction. I also don't want the leg browsers calling into this module directly. The ledger side offers `TransStatus::addCancelStep`, which hands each cancelled leg (with its `kuitansi`) to registered steps. I'll register a step from here through a small public `closeRowsOnCancel`, and `registerProgrammeScreens` will call it. That keeps the ledger free of programme knowledge. The comment on `Row::status` should say that 9 now also means a fully cancelled chain.

The step has to ignore legs that are not ours. If the `kuitansi` does not start with `BEASISWA-`, or the rest is not a number, it returns an empty outcome. Otherwise it counts the legs still in status 0 or 1, using the same shared-lock query `chainCounted` uses. I'll pull that query out into a helper that takes the receipt key so both callers share it. If any leg still counts, nothing happens. The update is guarded by `beasiswa_status = 1`, so an unposted or already deleted row is left alone. The shared lock matters for concurrency: if two clerks cancel the last two legs at the same moment, one waits for the other's commit, or the server retries it, and then sees zero left. Without the lock, each could see the other's leg as still counted, and the row would stay posted. Query failures come back as a failed outcome, so the cancellation rolls back.

The run message is the second part. `runMessage` currently warns only when `r.failed > 0`. A run with nothing ticked therefore reports "Validasi Sukses", and so does a run that only skipped rows. The new rule is to warn when `posted == 0`, when `failed > 0`, or when `skipped > 0`. Otherwise the text is exactly "Validasi Sukses". The warning text starts with "Validasi selesai: N data tervalidasi". It adds ", N data gagal" only when something failed, then a period and the first failure if there is one. Next comes the skipped line when rows were skipped. When nothing was given at all, it ends with "Tidak ada data yang terceklis." The header comment on `runMessage` should describe this.

Existing tests that expected "Validasi Sukses" with a skipped line, or for an empty run, must change. The service test with one posted and two skipped rows now expects a warning. The screen test should check the text and the icon in three cases: an empty run, a single successful run (Information), and a re-tick that only skips (Warning).

A test for the cancel step should post a row and cancel all but one leg through a leg browser, and the row must stay at status 1. After the last leg is cancelled, it must read 9, and the same period and account must be payable again. A cancellation of a leg with a foreign or non-numeric receipt key should touch no scholarship row. The concurrent case is harder to drive from a test. Probably the best I can do there is to assert that the step uses the locking count, rather than to race two connections.